The fuzz harness handles an empty input awkwardly. It opens a one-byte stream and then reads that byte away, so the program never sees a stream that is truly empty from the start. An empty fuzz input should be opened as a stream of zero bytes, so that it behaves like an empty file.

Today, when `size` is 0, the harness points `bytes` at a static one-byte `empty` array and calls `fmemopen` with a length of 1. It then calls `std::fgetc` once to use up that byte. This rests on the belief that `fmemopen` refuses an empty buffer. The result is a stream whose position has already moved past a byte the program never asked for. That is not the same as an empty input, and it adds a step that a fuzz run has to get right before the real code even starts. I now expect `fmemopen` to take a length of zero, as long as it gets a non-null buffer. So I keep the static `empty` array only so that `bytes` is never null, and pass `size` through unchanged.

The `fgetc` call then has no job left, so it goes, and the comment should say why the placeholder buffer still exists. `FUZZ_CHECK(input != nullptr)` stays. If some C library does reject zero-length streams, that check makes the failure loud instead of hiding it. For size 0, `verbose` is still 0 because it comes from `size & 1`. A test should run the harness on zero bytes. The stream should open, the first read should report end of file, and the run should finish cleanly. One-byte and two-byte inputs should also still go through the usual path.